The History tab should always list servers newest joined first. Today, if the player sorts another source differently, say Internet by address descending, and then opens History, the list keeps that old order. Switching back must still restore the player's own sort on the other sources.

In `setSource`, a `QSignalBlocker` on the header wraps the `sortByColumn` calls. That keeps `onSortChanged` from saving a source-driven sort as the player's choice. The catch is that the view probably re-sorts the model in response to the header's sort-indicator signal, so with the header blocked the indicator moves but the rows stay in the previous source's order. I'll drop the blocker and let the signals through. I'll set a member flag, `m_sortingForSource`, around the source-driven sorts, and have `onSortChanged` return early while it is set, as it already does for `m_loading` and for History. Guarding only on the History check isn't enough, because leaving History sorts by `m_saved` while the new source is current. Letting the header signal through also opens a teardown risk: the window's table may be destroyed before the panel's views. So the window's destructor should delete `m_panel` first.

The test extends the passworded-join case. It checks both History rows in order. It then sorts Internet by Address descending, switches to History and expects `key(0)` first. Finally it switches back and expects the Internet header's sort indicator on Address.